When a save's commit goes unanswered and the user presses save again, the retry handles an edited record badly if another workstation moved or deleted it in the meantime. Today such an edit just goes again as typed. It can then fail as an ordinary missing row, or be refused for the key it would take, and the user never learns that the record is gone. If nothing was typed since, the user should be told that the change is stored and that another workstation has since changed or deleted it. If something was typed since, the user should be told the record was deleted by others. Issued invoices found already stored should also name what another workstation changed in them since.

Today `settleUnsureSave` reads the sent token. If the token is not stored, it returns false and the post goes again as typed. If it is stored but `fetchRow(sent.key)` comes back empty, it also returns false, and an edit then meets its missing row the way any edit does. Only when the row is found does it compare fields and fill `changedSince` with the bare lines from `SaveSettle::otherwiseLines`. `post()` then adds " Otro puesto lo ha cambiado después:" in front when the lines are not empty. Because that prefix is fixed in `post()`, `changedSince` can only ever mean "fields changed", and it cannot say "the row is gone".

So I am moving the prefix into `settleUnsureSave`, and `post()` will append `changedSince` as it is. That lets the stored-but-gone case for an edit carry its own text: " Otro puesto lo ha cambiado o borrado después; la ventana muestra lo guardado." That case only applies when `current_` still equals `sent.values`. There I set `editKey_` to `sent.key` and return true, so nothing is written over what stands. If the user typed something since, there is no record for it to go to, so I throw `deletedByOthers()`. A new record in the same situation, that is when `state_` is not Edit, still returns false and is saved anew. In the not-stored case, an edit whose `keyBefore` row no longer exists also throws `deletedByOthers()`. Retrying it could otherwise be refused for its key, which would blame the wrong thing. A new record has no `keyBefore`, so nothing changes for it.

I considered keeping the prefix in `post()` and adding a flag for the gone case. But keeping the full wording in one place, decided where the outcome is known, is simpler, and the header comment on `settleUnsureSave` needs to say that `changedSince` now covers both meanings. Invoice issuing gets the same treatment: when invoices are found already stored, it shows `StoredAlready` followed by any lines from `found->otherwise`.

For tests, the own-save cases split the change made between the two presses into one to a field the user never typed and one to a field the user typed. The untyped case must keep the plain message. The typed case must name the field with its stored and newly written values. Both must leave the stored rows as expected. The edit paths still need tests: the row moved or deleted with nothing typed since, and the same with something typed.